The screen tree's navigation state images should belong only to "Navigationsinformationen anzeigen". While the tool is down, every screen node should show its navigation state, including screens added while it is down. While it is up, no node should show one, and a screen added then should not show one either. A screen added through the options dialog, which links it both ways, should show the state its jumps give it at once. The tree should never show states that differ from what pressing the tool anew would show. Otherwise the navigation overview misleads the user.

Each screen node in TVScreens carries two numbers. Qt::UserRole + 3 is the node's image, and a screen shows 4. Qt::UserRole + 2 is its navigation state image. Pressing BNavigation works out these states for every screen from its keys and jumps, and releasing it clears them to 0. I still need to check how BAddScreen and BAddScreenOptions build their nodes. My guess is that they create the item with its image but do not ask whether the navigation tool is down. A new node then carries no state while the others carry theirs, or it keeps whatever default the item gets. Either way the tree stops matching the tool.

The wanted rule is simple. With the tool up, every screen node's state is 0, and so is a new one's. With the tool down, a plain new screen has no key of its own that jumps anywhere, so it shows 2, the same as the start screen before it has keys. Adding it must not disturb its neighbours' states. The options path is the harder case. The accepted TNewScreenOptions dialog makes the new screen a target that is jumped to and that jumps back, so it should show 6. The parent screen has also gained a key, so nodes other than the new one may need new states too.

I could set the new node's state by hand in each add path. That would duplicate the tool's rules and drift from them sooner or later. I prefer to have the add paths run the same state refresh that pressing the tool runs, and only when the tool is checked. With the tool up, the new node just gets 0. This keeps one source of truth, and after an options add it updates the parent's node along with the new one. I will also check the lighter change to the start node after a plain add, so that nothing else moves without need.

The test needs a few things. It should gather the screen nodes with a QTreeWidgetItemIterator and skip the root, because the root is the display and not a screen. It should add screens to the display by making the top-level item current and clicking the buttons. First, with the tool down, it should check that the start screen and a new screen both show 2 and that the start screen's state does not change. Then it should release the tool and check that every node reads 0, including a newly added one, while the image stays 4. Next it should press the tool again and check that the last plain screen now shows 2. Last, with the tool down, it should add a screen through the options dialog, check that it shows 6, and record every node's state.

The final check pins the consistency rule directly. After the options add, clicking the tool off and on again must give exactly the recorded list of states. That catches any node that the add path left stale.